The Compile and Executable buttons on the main form do nothing when clicked, so users cannot compile the current program or produce an executable from the form. Clicking each button should start its build action, the same way the other toolbar buttons already start theirs.

In createControls, the Help, Tutor, View and Delete buttons are each connected to a handler. CompileBtn and ExecBtn have no connection in this block, so clicking them has no effect. The build module probably already has entry points for compiling and for creating an executable that take the form's m_state. I will include its compiler and executable headers and call build::CompileCommand and build::CreateExecutable.

I am going through runOperation rather than connecting the buttons straight to the build functions. Help already uses that wrapper, so the new buttons get the same per-button handling as the existing ones. For Help the second argument is false. For the build buttons I pass true, since compiling and writing an executable work on the current state, and whatever the flag controls probably matters more there. I still need to check what the flag actually does. The lambdas capture this so they can reach m_state at click time. A test should click each button and confirm that the matching build function runs once, with the form's current state, through runOperation.